Settings requests that send only some fields are handled differently in each command handler, each with its own helpers. I want one rule everywhere: an absent field keeps the current value, a present one replaces it, and a malformed one marks the request bad.

Today the request-field helpers here offer `field` and `name_field`, but nothing for partial updates. So the stream handler has its own `maybe_u32`, `maybe_flag`, `maybe_flag64` and `maybe_text`. The STL handler has `take_u32` (returning a bool no caller shown uses) and `take_flag`. Some fields, like `url`, `port`, `aac_vbr` and `input_level`, are still checked inline with `request.param` or `r.param`. The float case has no helper at all. I want one set of functions next to `field`, declared in the shared header, so the tx, rx and stream commands all go through it.

`optional_u32` and `optional_float` parse into a local value first and write `out` only on success. A malformed value then sets `bad` and leaves `out` as it was. Whether `field_u32` already behaved that way needs a look. I give the 64-bit flag an overload of `optional_flag` that stores 0 or 1, not a separate name. Text that is present but empty still replaces the value. Tests should pin down four things: absent keeps the value, well formed replaces it, malformed sets `bad` without touching `out`, and the flag overloads yield true/false and 1/0.